The slide menu's hit-testing at row and band boundaries is not pinned down by tests. A row's bottom edge should still count as that row. The top and bottom bands and points left or right of the client area should hit no item. Without a test, a regression in hover or click targeting could slip in unnoticed.

The existing hover test only moves the pointer to a couple of spots and records `m.selected`, so it never probes the exact edges that `itemAt` resolves. I want direct checks on `itemAt` at boundary points, built from the geometry the menu reports: `GetClientRect` and `itemRect(0)`. The point at `first.bottom` should still map to item 0 and `first.bottom + 1` to item 1, which fixes the rule that a row's bottom edge is inclusive. I also want y=1 to hit nothing and y=2 to hit row 0, so the top band is exactly that high. Near the bottom, `client.bottom - 2` should hit nothing and `client.bottom - 3` should hit `kPrintRow`. For the sides, x at `client.right` and at -1 should both hit nothing.

I put these checks inside the same lambda so they share the opened menu. A table of point/expected pairs keeps the checks compact, and streaming the coordinates into each failure makes a mismatch easy to find. If `itemAt` does not behave this way yet, its boundary comparisons need a look.